While an action sheet or alert shows over a screen, the thing it is about, such as a comment row under its menu, stays lit and the rest of the screen dims. If that row moves while the dialog is up, the lit area stays where the row used to be. A poll can bring new rows, a "new comments" strip can come in above, or the screen can be laid out again after a turn. The dim then covers the chosen comment and lights something else. The lit area should follow the subject wherever it is when the screen is drawn. A dismissed dialog should no longer keep its subject.

Today `dimAroundSubject` works out the lit area once, at the moment the subject is set. It takes the subject's bounds converted to window coordinates, clips them to `window_->bounds()`, and stores the result in `litRect_`. It then builds up to four plain band views around that rectangle, inserted at the bottom of the dialog's window. If the rectangle comes out empty, the window's own background takes the 0.4 black instead. Nothing updates `litRect_` or the bands afterwards. When the rows under a menu shift, the bands stay put and the hole points at whatever now sits in the old place. This is exactly what happens with the newest-first comment list when the new-comments strip pushes rows down. `litRect()` reports the stale stored value, which is why it agrees with the wrong picture.

I could recompute the bands whenever something moves, but there is no single hook for "the subject moved": polls, header strips and rotation all reach it by different routes. Instead I make the lit area something asked for when it is needed. `litRect()` becomes a computation rather than an accessor. It locks the subject, bails to empty if there is no window, no subject, no subject window, or a hidden subject, and otherwise returns the subject's place on screen clipped to the dialog window's frame. I take the subject's rect in its own window and add that window's screen origin, rather than assuming the subject and the dialog share a coordinate space as the old code did. Anything of zero width or height comes back empty.

In place of four bands I use one private view that fills its whole bounds and, when the lit rectangle is not empty, adds that rectangle too. It fills with `fillPath(true)`, which I expect cuts the hole out. It asks for the lit rectangle through a callback at draw time and converts its corners from screen points into its own space, taking min and abs in case the conversion flips an axis. The view takes no touches and resizes with the window, so a rotation keeps it covering everything. The callback holds only a weak pointer to the dialog, so the window's subview cannot keep the dialog alive. The dim view itself is created once and reused; each call to `dimAroundSubject` just resets its frame and marks it for display.

There are a few edge cases. With no subject at all (the weak pointer expired), I remove the dim view and go back to the window background dim, as before. With a subject that is hidden or off-window, the view still draws but with no hole, so the whole screen dims, which is what the header promises. Whether the dim view actually redraws when the subject moves between full-screen draws still needs a look. A snapshot of the screen redraws it, and that is what the person sees.

On dismissal I drop `dimView_`, and I also reset `subject_`. A dismissed dialog has no business pointing at a row of the screen it covered, and `subject()` should answer nothing afterwards. The header changes to match: `litRect()` is declared rather than inline, and the two old members give way to a single `dimView_`. It also needs the graphics context include.

The test should open a comment's menu and check that `litRect()` equals the cell's window rect. Then a newer comment comes in by poll so the strip pushes the rows down. The test checks that the row really moved and that `litRect()` now equals its new rect. It then samples the drawn screen, checking that the chosen comment's label is clearly brighter than a neighbour's. Finally it cancels and checks that `subject()` is empty.